Undoing or redoing a step in the area editor repaints both picture panes completely, even when the step only creates, moves, resizes or deletes one area. With a large picture, a high zoom or many outlines, each undo or redo forces a full redraw of both panes, which makes stepping through the history sluggish and flickery. Undo and redo should repaint only the part of each pane that the step actually changes. That is the affected area as it was before and after, plus whichever outlines gain or lose the current-area grips. No stale outline or grip may be left on screen.

Right now the undo command's Apply sets the host's current area and then calls PaintBoth, so every redo and undo invalidates both panes entirely. The step itself is small. A creation adds one record, a deletion removes one, and a change swaps before_ for after_. The full repaint is the only reason the cost grows with the picture and the number of outlines rather than with the size of the step.

The pixels that can change are few. The outline of the record before the step and of the record after it need repainting, skipping before_ for a Create and after_ for a Delete, since those have no such side. Because SetCurrentArea can move the current index, the area that was current loses its grips and the new current area gains them. I therefore capture the current record before touching the list, and read it again after SetCurrentArea. The current area may not be the one the step concerns, since tests and users select other areas between steps. For that I add a CurrentRecord helper that returns nothing when the current index is invalid. I could have passed indices around instead, but the list changes under them during the step, so capturing record values is simpler and more robust.

For each pane I convert each touched record's half to pane pixels with ToPane at that pane's zoom. I take min and max on both axes, because corners can be stored either way round, as in an area drawn leftwards. I widen the rectangle by 3 pixels for the grips and union everything into a QRegion. ToPane works in 64 bits, and at high zoom the values could overflow int, so I clamp to ±2^24 before building the QRect. The host gets a new RepaintPaneRegion. Its default falls back to RepaintPane, so hosts that don't override it keep the current full-repaint behaviour. The real page host overrides it to update the paint box with the region and refresh the shown position.

Since smaller repaints only help if painting is cheap, the outline-drawing Surface should stop calling scanLine per pixel on 32-bit canvases. I take the bits pointer and stride once and index into them directly.

The test should render the outlines of each pane before and after every undo and redo, with the current one drawn with grips, at several zooms. It should assert that every changed pixel lies inside the region the editor marked dirty. The fake host records region repaints, and treats a full RepaintPane as one huge rectangle. Steps should cover a create, a grip drag, nudges, and a delete, with selection changes between them and a reversed-corner area.